Passing a std::string or a string literal to send_all fails to compile because the call is ambiguous between its two overloads. Tests and other callers that send text need send_all to take such data directly and send exactly its bytes.

Right now send_all has two forms. The out-of-line one takes std::span<char const>. The inline one takes std::string_view and forwards to the span form. A std::string can convert to either parameter type, and so can a char array, so overload resolution finds no best match and reports an ambiguous call. A span built from a literal would also include the trailing NUL, which is not something to send on the wire. I will keep a single declaration that takes std::string_view, because it accepts strings, literals and views without doubt. The looping body stays in the out-of-line definition. send_some still takes a span, so on each pass I take the unsent tail with substr(outcome.sent) and wrap its data and size in a span.

Any caller that passes a std::vector<char> or some other span-only type will no longer compile, so the call sites probably need a look. An empty view means the loop never runs. substr is safe because sent never goes past size. A test should send a std::string and a literal and check that the peer receives exactly those bytes, with no NUL. It should also check that a partial send resumes at the right offset.